While picking a clock's anchor corner in the settings window, the click that ends the picking misbehaves. It happens when the desktop delivers the pointer directly. If the clock has just jumped under the pointer, a right click that ends picking also reaches the clock and opens its context menu. A press and release that both arrive between two ticks can be missed, so picking does not end. The ending click should belong only to the picking, and no quick click should be lost.

Anchor picking probably notices button presses by sampling pointer state on its tick, through the Pointer service. With a real desktop pointer, a press and release can both fall between two samples, so the picking never sees the click. The ending click is also not taken by the picking. It goes on to whatever window is under the cursor, and that is the clock, which has just moved to the corner being hovered. A right click therefore opens the clock's menu, which loads frmMenuHost. I need the picking to receive button events as they happen, perhaps through a mouse capture or a hook. It should swallow the ending press and release so no window gets them. Polling faster would only shrink the window for a missed click without closing it, and it would do nothing about the click reaching the clock.

The test installs a null Pointer so events come as the desktop delivers them. It first clicks chAnchor and asserts the clock's menu host is not loaded yet. Then, for both right and left buttons, it starts picking through cmdCustomize, answering the prompt with Yes. It moves the pointer to a corner, advances so the clock moves under it, and injects a press and release with no tick between them. Next it clicks far away, which would close any menu that opened. The test should pin down that picking has ended and that frmMenuHost is still not loaded. Between the two rounds it advances a second so the next press is not read as a double click.